There is currently no way to get a pitch grid from the notes that are being held. I need a grid built from a chord's pitch classes and a pitch bend, covering every octave inside the grid range. It gets rebuilt on the audio path each time the chord changes, so building it must not allocate.

Today the file offers a fixed equal-tempered grid through tempered_grid (106 points around A = 440 Hz) and also irregular grids. Both return std::vector, which allocates. That is fine at setup time but not on the audio path, where a chord change has to retune what we snap to. So I'll write into a caller-supplied fixed-size span and return the count. The header declares a capacity of 120, which leaves room over the 106 tempered points once a bend shifts the edges. A bitmask of pitch classes is cheap to pass and to test.

I'll walk MIDI note numbers from well below to well above the range, from -12 to 160. For each note I check its class bit, folding negative notes with a double modulo. I compute the frequency with the bend added and keep it only if it falls within GRID_LOWEST..GRID_HIGHEST. A non-finite bend gets treated as zero. The loop also stops when the span is full. Tests should check that all twelve classes reproduce tempered_grid exactly, that bends of ±2 still fit, that output is increasing, that the lowest and highest octaves are not missing, and that an empty mask gives a count of zero.